The group filter dialog of the member register reports its outcome in an odd way. Callers read a "UserTag" string, which is "OK", "ｷｬﾝｾﾙ" or empty after the close box, plus a separate group string. Each dialog also handles its own first activation, unloading and saving of its window layout. I want it to behave like an ordinary modal dialog: OK accepts it with the ticked groups' keys, while Cancel, Esc and the close box reject it. The place and column-width handling should be shared with the other dialogs.

Today GroupFilterDialog overrides done, showEvent and closeEvent. It tracks m_activated, m_closeBox and m_unloaded itself, and it has a firstActivation and an unload step. Outcomes reach callers through UserTag and UserGroup rather than through the dialog's result code. The widget members keep unclear names (fpSpread1, cmdOk, cmdCancel), and the destructor probably exists only to run the unload step. The keyword filter dialog is being moved onto a WindowLayout built from the context, a section and WindowLayout::Kind::Dialog, and the register window is being reworked the same way. I want this dialog to follow the same shape. It will keep a WindowLayout for its place and the list's column widths, and a DialogLifecycle member built from this and the layout, which takes over the show, close and done bookkeeping. I am not writing another hand-made variant of those overrides.

The public surface shrinks to groupList(), which gives the ticked keys in list order, formatted as "(7,3)". A private confirm() does the OK work. Accepted versus rejected comes from exec(). confirm must still refuse to close when nothing is ticked. The member register's filter command has to stop comparing UserTag against "OK" and read the result code instead, and there may be other callers of UserTag or UserGroup that also need a look. Tests should pin down several things. Every box is unticked at each opening. OK with nothing ticked keeps the dialog open. OK with ticks accepts and yields the keys in list order. Cancel, Esc and the close box all reject. The dialog's place and the list's column widths come back on the next opening.